Several test sources no longer match the project's clang-format style. Some lines run past the column limit, including a one-line `for` loop with its `EXPECT_EQ` in the ground classification tests. Trailing comments and brace-initialised case tables are not aligned the way the formatter would align them, and some include blocks are out of order. Running the formatter over the tests therefore produces unrelated noise, and any format check flags these files. The tests should be brought into the formatter's output with no change to what they test or expect, so later edits stay clean.

The ground classification tests work but are not in formatter shape. In `ClassFourRingRaisesEveryCorner`, the loop over `cell.heightNW`, `heightNE`, `heightSW` and `heightSE` sits on one line with its `EXPECT_EQ(height, -64 * 256 - 12288)`, and that line is longer than the limit. In `ClassThreeBesideClassTwoHasNoTransitionArt`, the `// class 2` comment after `CodeMap map(96);` is not lined up with the comment on the `map.Fill` line below it. The table in `SlopeTableAndWaterLight` has uneven column padding. The tables in `ListedPickerCases` and `TileAddressOnlyInsideTheTexture` were packed by hand rather than by the formatter.

The cause is hand formatting drifting from the configured style. The other test files need the same cleanup: include order, long `EXPECT_EQ` calls, a one-line lambda with two statements, and split string literals. I'll treat this as a mechanical pass: run clang-format over the affected tests and accept its output. Hand-editing the same whitespace is slower and risks landing on a layout the tool would reflow again anyway.

The real trade-off is in the case tables. `ListedPickerCases` is now grouped three entries per row, one row per first field from 0 to 7, which makes the grid easy to scan. The formatter repacks it to four entries per row, so that grouping is lost. Keeping it would need `// clang-format off` guards or a trailing-comma trick, which adds exceptions the rest of the suite doesn't use. I prefer uniform formatter output, so the tables reflow. `TileAddressOnlyInsideTheTexture` changes the same way: its first four cases fit on one line and the `kFallbackTileY` case wraps to its own line.

The main risk is changing data by accident while the tables move. I need to check that the 24 `ListedPickerCases` tuples keep their values and their order, from `{0, 0, 0, false, -1}` through `{7, 2, 9, true, kBandBA}`. The eight light cases must keep their `std::array<uint8_t, 4>` values, and the five tile address cases must keep their `first` and `stride` values, including the `-64` stride for `CELL_FLIPPED`. The moved trailing comments, such as `// class 2`, must stay attached to the same statements. In the loop, only the body moves to its own line. The expression `-64 * 256 - 12288` and the single-statement body under the `for` must not change. A brace-less body on the next line is still one statement, so that is fine.

The other files come along in the same pass. The include blocks get sorted: `economy/world_seams.h` and `ships/docking_nodes.h` move up, and `runtime/radar_scale.h` and `runtime/terrain_map.h` move into alphabetical position. Sorting includes could in principle expose a hidden dependency on header order, so the build is worth a look afterwards. The split literal `"31 d\xE9" "cembre 1652"` must stay as two adjacent literals. Joining them would make the hex escape swallow the `c`, because `c` is a hex digit.

No new test is needed, because behaviour doesn't change. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged. That second run is the check that the pass is complete.